The seller lookup matches the company store's full file name, including ".FDB", against FIRMA_TANIM.DATA_YOL. Real system stores keep DATA_YOL without the extension, so no seller row is found and e-documents cannot be produced. The lookup should compare against the base name instead.

Right now the callers pass QFileInfo(path).fileName() to StoredInvoice::seller with the "DATA_YOL" column. That gives something like "FIRMA01.FDB", and it is compared case-insensitively against DATA_YOL. When a company's row stores the name without the extension, the lookup throws the Turkish DatabaseError about a missing row. I am switching the callers, the main window's eDocument command and the report tool's writeEDocuments, to completeBaseName(). I prefer that over stripping ".FDB" inside seller, because seller stays a plain column/value match that FIRMA_KODU lookups also use.

completeBaseName only drops the last suffix, so a name with extra dots keeps its inner parts, which is probably what we want. The seller doc comment and the main window comment need rewording. In this test fixture, the seeded DATA_YOL becomes 'FIRMA01' and the lookup value becomes "firma01". The lowercase lookup still checks that the match ignores case. The report test seeds completeBaseName as well.